Opening a path that is not a regular file, such as a named pipe or /dev/zero, can hang the window or read forever. Opening one should fail cleanly, explain that the path is a device, a pipe or a socket, and leave everything as it was.

The desktop test already covers open failures: fileFailuresExplainAndChangeNothing checks that an oversized file is refused with a message mentioning "65 MB". A FIFO or a character device passes through the same path as a file. A pipe with no writer blocks the open or the first read and freezes the window. /dev/zero never reaches end of file and probably reports a size that says nothing about how much it will deliver, so a size limit alone does not stop it. Before reading, openFile needs to reject anything that is not a regular file. A stat-style check on the file type works better than trying to open first, because opening a FIFO already blocks. It should give a clear message that names the kind of thing refused.

The test creates a FIFO in the temporary folder with mkfifo. That needs sys/stat.h, and I assert the call succeeds. The test then also tries /dev/zero. For both it checks that openFile returns false and that the captured message contains "a device, a pipe or a socket". The existing "nothing changes" checks should still hold afterwards.